The program builds its city, cargo and trailer catalogue only from data compiled into it, so a player whose game is newer or carries DLCs and mods gets an outdated picture. It should read the installed game's own archives, find the game in a Steam library or in a folder the player names, and show where the catalogue came from. It should also show how far the reading has got and name any archive it had to leave out.

Today the load sequence runs LoadTrailerDefinitions and then LoadCargos after LoadDistances, each with its own status key, and neither step can report progress. Reading a whole game's archives is slower. The window should show a running count, and the window title and the database information dialog should tell the player whether the data comes from the game, from a cache written at an earlier start, or from the compiled tables. Every one of those messages goes through the language table, so I need new TLangText entries. Each one must sit at exactly the same position as its enum member, because TableFollowsEnum checks that order.

The texts I need are a progress line with two %d placeholders, a "left out" line that takes a joined list of names, and two short caption words for the window title. I also need three information lines: game, cache and compiled. The game and cache lines take a version string and three counts, and the compiled line takes only the version. For the new game-folder setting I add a label, a browse button, a hint and an accessible name. The hint has to say that the folder is used from the next start. The catalogue is read while the program loads, so changing the folder cannot take effect at once.

The placeholder order must match the Format calls: Done then Total, and version, archives, mods, skipped. Translations will probably need the new keys as well, and that still needs a look. Tests should confirm that the table still follows the enum. They should also check that a damaged DLC archive is named as skipped, both on the first read and on the cached start.